Today's-appointments agenda handles only one item command from its list, "edit appointment". Any other command picked on a row does nothing. The agenda should run the full set of item commands, the same ones the schedule view's history pane offers, and refresh its rows afterward. Edit should still close the agenda and reopen it when the editor is done.

Right now CTodayAppointmentDlg::OnItemCommand checks only for cmd::EditAppointment. It takes view_.currentItemId(), calls accept(), and then calls appointments::OpenAppointmentEditor with returnToAgenda true. Every other command id falls through silently. The schedule view's history pane now sends its commands through a shared appointments::RunItemCommand, which takes an ItemCommandScreen holding a parent, a refresh callback, a returnToAgenda flag and a beforeEdit hook. The agenda should use the same dispatcher rather than grow its own copy of the switch. I fill in the screen so that it refreshes with Refill(0), sets returnToAgenda, and runs accept() in beforeEdit. That keeps the current edit behaviour: the agenda closes first and the editor's Done reopens it.

The includes of app/commands.h and screen_hooks.h then appear unused here. I still need to check that nothing else in this file depends on them. A test should check three things. Edit still closes the dialog before the editor opens. A non-edit command, such as delete, refreshes the agenda through Refill(0). The dialog stays open after such a command.